The zone test marks "Zona 1" by setting the grid's current cell in code. The designer clicks it instead. Other grid tests now check that a highlighted row is not chosen until clicked, so this test should click the zone row as the designer does.

Today the test turns on CheckBox3 and then calls setCurrentCell(0, 1) on StringGrid5. It expects the picture to show the trace line of "Zona 1" in blue at x 208. Setting the current cell programmatically goes around the grid's choosing path. The companion tests now say that a row marked current after a refill is only highlighted, not chosen, and that a click chooses it. So if the test keeps relying on setCurrentCell, it passes for the wrong reason or stops drawing the trace at all.

I will show the form and wait for it to be exposed, since a real click needs a mapped viewport. I will assert that the grid already stands on row 1, which pins the highlight-without-choice behaviour. Then I will click the center of that row's first cell with designerinput::clickAt, which needs the designerinput header included in this test file. The pixel check at (208, 5) stays the same, and so do the later 20x2 steps.